The disc commands of vantrel-cli take any non-empty --drive value. "ZZ", "1" or "Z:x" is read as if it named a drive when it is really a usage mistake. A drive should be exactly one letter, with or without a trailing colon, and anything else should be refused as bad usage.

A volume ID that is longer than a disc descriptor can hold is shortened without notice, while the image file still carries the full name. The user should be told which name the disc will actually get.

Right now parseDiscArguments rejects a drive only when parsed.driveLetter is empty, so any non-empty text passes as a drive. I'm adding a small isDriveLetter check and using it in place of the empty test. It accepts one character, or two where the second is ':'. The first character must be a letter, and it must be below 0x80, because QChar::isLetter also accepts non-ASCII letters that no drive is named by. The same check also covers the empty string and digits. The header comment needs updating to say that "ZZ" is no drive Z.

For the volume ID, the writer's cutUtf8 already trims text to a byte count, and kVolumeIdBytes says how many bytes the descriptor holds. volumeIdOnDisc cuts the ID that way, compares the result with the input, and warns on stderr when they differ. It returns the shortened form so the callers can use it. Doing the cut with the writer's own cutUtf8 keeps the warning in step with what actually lands on the disc. Call sites in the commands probably still need a look.

Tests should show that "ZZ", "", "1" and "Z:x" exit with usage errors, and that "Z" and "Z:" work.